Animated GIFs come out bigger than they need to be. Transparency takes the index after the last colour, so even frames that use only a few colours, or mostly show unchanged pixels, are coded at the full colour-table width. Unchanged pixels should cost as little as possible, and frames with few common colours should come out smaller, while every frame still displays exactly as drawn.

At present the palette puts its colours at indices 0.. in colour order and puts transparency at the first index after them, so with four colours the transparent index is 4. Every later frame is LZW-coded with the code size taken from the palette's tableBits, whatever the frame holds. The cause of the waste is that transparency, which most later frames lean on, gets the highest index. I plan to fix transparency at index 0 (black in the table), put the colours at 1.. with the commonest first, and have writeFrame size its codes from the frame's largest index, never below 2. I could shrink code sizes without reordering the palette, but then any frame using transparency would still need the full width.

In this test, the screen palette check now covers the first five table entries against palette.table(), since index 0 is the transparent black. The expected frame transparency goes from 4 to 0. Frames with no transparency must still read as -1, because the flag stays off even though the index byte is now always 0. Anything else that calls colours() or transparentIndex() needs a look too.